Several sources no longer match the layout the project's formatter produces. Some lines run past the column limit, and some calls and signatures are wrapped differently from how the formatter would wrap them. Examples are the shared-store test, where a read-only root should answer reads and refuse writes, and the converter-install and staging helpers. Running the formatter on the tree therefore rewrites files that nobody meant to touch, which clutters reviews and hides real edits. Please bring these files into line with the formatter's output without changing any behaviour.

In the SharedStore test, the `browse` call and the `EXPECT_TRUE` that checks for "Floor 1 North Office" sit on lines that probably exceed the column limit. The `set` call has the opposite problem: it breaks after the `=` even though the call fits after the assignment. In the other helpers, the `problem = QStringLiteral(...).arg(...)` line in `installConverter` is too long. The `entryList` flags in `removeLeftovers` and the parameter list of `layOut` are wrapped at different points than the formatter would pick. None of this is a bug in logic. It is drift, probably from edits made by hand after the last formatting pass.

I will run the project's formatter over the affected files rather than re-wrapping them by hand. Hand-chosen breaks would likely drift again and would still differ from what the tool emits. The formatter puts the break after `=` when the right-hand side alone fits. It moves a whole range expression onto its own line in the for loop, and it packs parameters greedily. I accept those choices as they come instead of arguing with them.

Only whitespace and line breaks move. String literals such as "readonly", argument order, the directory filter flags and `layOut`'s parameters stay the same, so behaviour is unchanged. For testing, the existing SharedStore test should pass exactly as before. A formatter check in dry-run mode over these files should report no further changes.